When an update download goes wrong, the updater leaves a mess. A broken or refused download leaves the package file and freshly made version folders behind. Nothing stops a download that is larger than the update check announced. A package that cannot fit on the disk is still begun, and it can fill the disk to the last byte.

The download should be held to the size the check announced. It should be refused before anything is written when the disk lacks room. After a failure, what this run made should be removed again. Callers also need a way to set all transport waits and limits at once.

Today `CheckUpdate` hands `info` back to the caller, but the worker keeps nothing of the announced package size. `DownloadFile` passes `m_transport` unchanged to `service::DownloadFile` and reports per chunk. `PrepareDownloadDir` simply delegates to `install::PrepareDownloadDir`. So the worker has no size to enforce and no size to check against free space. It also has no record of which folders it created. Cleanup after a failure cannot tell its own folders from ones that were already there.

I plan to keep `m_nPackageSize` from `info.nPackageSize` in `CheckUpdate`, copy it into `options.packageSize` for the download, and let the transport enforce it. A value of 0 or less means unknown. In that case there is no disk check, and the transport falls back to its own maximum. Before starting, `DownloadFile` asks `platform::FreeDiskSpace` about `m_strDownloadDir`. When the room is known and smaller than the size, it returns false with nothing written. When the free-space query itself fails, the download goes ahead rather than blocking an update on a missing figure.

For cleanup I considered deleting the download directory recursively. That could destroy a folder the user already had, or an earlier version's files. Instead, `PrepareDownloadDir` first checks which of the two levels (the version folder and its parent) do not exist yet. It records them deepest first in `m_createdFolders`, and only if preparation succeeds. `DiscardDownload` removes those with a folder removal that only takes empty folders, so anything else inside keeps them alive. The package file is removed only when `m_bPackageStored` says this run stored it whole and it was then refused. A failed transfer already removes its own partial file, according to the transport's contract. `Run` probably calls `DiscardDownload` on every failing path of the download step, and I need to check that each failure really reaches it.

Thread rules matter here. The header comment must now list `m_strDownloadDir`, `m_nPackageSize` and `m_createdFolders` as worker-read fields, all written on the dialog's thread before the start flag. `m_bPackageStored` is set and read only on the worker. I also need `SetTransportOptions` taking a whole `service::TransportOptions`. It must keep the worker's own `cancel` pointer and package size, so callers cannot clobber either by accident. It needs `<vector>`.

Tests should cover several cases. A too-small disk must leave no file. A failed download must remove the folders it created but leave a pre-existing parent in place. A whole package that is later refused must be deleted. `SetTransportOptions` must not reset cancel or the package size.